When a picture is drawn very small, the label placement check that asks whether a box sits only on a room's floor can go wrong. A box then spans so many grid sectors that the computed cell bounds overflow an int, so placement is unpredictable. The check should reject such boxes as outside the grid and never misbehave.

OnFloor turns the box edges into grid column and row bounds: the floor or ceiling of the offset from the room's Left or Top, divided by scale. It converts each result straight to int, then compares against zero and against p.Grid.Cols and p.Grid.Rows before calling WallsIn. When scale is tiny, those quotients can be far larger than an int can hold. Converting such a double to int is undefined behaviour, so the range test runs on garbage and may let a box through, or pass nonsense indices to WallsIn.

I will keep the four bounds as doubles and do the range test in doubles. Only once the bounds are known to lie inside the grid will I cast them to int for WallsIn. I will also write the test as the negation of a conjunction of the in-range conditions. That way a NaN, for example from a zero scale or non-finite box values, fails every comparison and is rejected instead of slipping through. A test should use a very small scale so the bounds exceed the int range, and check that OnFloor returns false. It should also check that normal boxes still give the same answer as before.